The plug-in's CLAP layer can hang some hosts, and can stop running framework message-thread work for others. Some hosts take a lock of their own in request_callback and hold that same lock while they call the plug-in on their main thread: answering its callbacks, or creating and destroying other instances. With those hosts, the host and the plug-in can end up waiting on each other for ever. Also, if a host ends the plug-in's timer, or simply stops firing it, work posted to the message thread never runs again, even though the host would still answer callback requests. Both cases should keep working.

Today askForMainThreadTime runs on its own thread. When needsRequests() says requests are needed, it picks nextToAsk() and calls that member's host.request_callback while still holding `lock`. That lock is what keeps the member from leaving during the call. But join and leave take the same lock on the main thread. Picture a host whose request_callback blocks on the host's own mutex, while the main thread holds that mutex and calls into the plug-in to create or destroy an instance. The asking thread holds our lock and waits for theirs. The main thread holds theirs and waits for ours. Neither can move.

I'll move the call into an ask() helper. It records the member in a beingAsked field, drops the lock for the callback, then takes it back, clears beingAsked and notifies a new requestEnded condition variable. leave then waits on requestEnded until beingAsked is not the member that is leaving, and only then erases it. That keeps the old promise that no request reaches a host after its member is gone, without holding our mutex across foreign code. One case this cannot fix: a host that holds its lock while it destroys the very instance being asked would still wait in leave. I'll say so in the comment, next to the reason calling request_callback after destroy is no answer either.

The second problem is in needsRequests(). If any member is timerDriven, it never asks for requests, and the idle branch waits on membersChanged with no timeout. So a host that drops its timer starves the loop for good. I'll record, as an atomic clock count, when a timer last fired. timersAreSilent() will be true once `patience`, the same 500 ms already used for unanswered requests, has passed since then. needsRequests() will ask when timers are silent or when no member is timer-driven. MessageLoop::onTimer has to call timerFired() before dispatchPending(). join must also call it for a timer-driven member, so that a new timer gets its window before it counts as silent; the count probably starts at zero, which would otherwise read as silent at once. timerFired() records only when called on the message thread. The idle wait becomes wait_for(patience) whenever there are members, so that silence is noticed. With no members it keeps the plain wait. The header needs declarations for beingAsked, requestEnded, lastTimerFired, timerFired, timersAreSilent and ask.

I considered simply never holding the lock and checking membership afterwards. That leaves a window in which a host can be called after its instance is destroyed, so waiting in leave is the better choice. For timers, a flag set on drop would miss a host that just stops firing. Measuring silence covers both.

Tests should pin down both behaviours. In the hosted test, the host's request_callback takes a test-held mutex. The test holds it while it turns the main loop and builds another instance, and it counts requests that waited past a generous timeout as held up; that count must stay zero over several rounds. In the layer test, after the host drops the timer, posted work must still run on the main thread, through callbacks alone.